Today, translations are read only from the list file in the program folder. A translation installed system-wide, or one a user adds under their own data folder, never appears. The panes' translation menu and the search dialog should also list the system's and the user's translations, after the program's own. A new one should show up without restarting the program.

Right now only ReadTranslationFile(programFolder) is consulted. Its entries hold bare file names, and the connection string puts programFolder + "baza/" in front of them. To bring in more folders, I read the program folder, then SystemTranslationFolder, then the user's GenericDataLocation + "vidoslov/", in that order, and append the results. Entries from the program folder stay as they are, so existing names and the default lookup keep working. An entry from any later folder becomes an absolute path: that folder + "baza/" + name. TranslationConnectionString then has to leave a path that starts with '/' unchanged. For those later folders I only accept a trimmed bare name. Empty names, names with '/', and names starting with '.' are skipped, so a line like "../../etc/x.mdb" cannot point outside the folder's baza. The rest of the list still loads.

TfTrazi::FillTranslations must call the merged reader. The main window needs a reload so the menu picks up new entries. For tests: a unit test should fix the merge order, the absolute paths and that a bad user line is dropped. A window test should set XDG_DATA_HOME, add a user translation, reload, and check that the menu grows, the new translation opens, and the search combo lists it last.